Several benchmarks each build their own photo-like JPEG test input from hand-written pixel loops. The copies have drifted: one uses a different wave term from the others. All benchmarks should draw their test photos from a single shared source, so that inputs stay consistent and the setup code lives in one place.

In this benchmark, `jpeg()` fills a kWidth × kHeight RGBA buffer with red and green ramps and a sine wave over x+y in blue. It wraps the buffer with `kit::Image::createRGBA` and caches `jpegData(0.9)` in a function-local static. Other benchmarks repeat this almost exactly. One varies the wave (x*y*0.001), and the photo editor benches already use a shared seeded generator through `bench::photoBytes`. I am moving all of them to one support header, `bench/support/PhotoImage.h`. It provides `photoJpeg(w, h)` for JPEG bytes, `photoImage` for decoded images and `matCopyOf` for OpenCV copies. This file then calls `bench::photoJpeg(kWidth, kHeight)`.

The pixels may no longer match the old gradient exactly, so absolute timings could shift slightly. The ratio against the baseline still holds, because both sides decode the same bytes. The static caching stays, so encoding still runs once, outside the timing. The `<cmath>` and `<vector>` includes may now be unused and need a check. A test should confirm that the helper returns a non-empty JPEG that decodes to the requested size.